A saved four-line custom wall whose outside layer and cavity together reach or exceed its total width is still read back from the file as it is, though the dialog refuses to save such a wall. Reading should treat those sizes as shipped, so that no impossible wall is ever loaded.

Today ReadCustomWall resets a field to its shipped value only when that field is missing or outside its own range from CustomWallRanges, and then writes the file back whole. Each field can pass its own range while the combination is still impossible. For a four-line wall, the outside and cavity sizes can add up to the total or more. The dialog's Finish catches this with its own inline test, fourLines && wall.outside + wall.cavity >= wall.total, but a file edited by hand slips past the reader. I put the rule in one place, LeavesAnInnerLayer, which true for a two-line wall and, for a four-line wall, true only when outside plus cavity is strictly less than total. Finish then calls it instead of repeating the arithmetic, so the dialog and the reader cannot drift apart.

The reader uses the same test, and when a four-line wall fails it, the sizes read as shipped. I still need to check that the shipped sizes themselves leave an inner layer. The bound is strict, so a sum exactly equal to total counts as a failure. Tests should cover that equal case, a sum one unit below total, a two-line wall with arbitrary sizes, and reading a file with a bad four-line combination. The last test should check that the wall comes back with shipped sizes and that the file is rewritten.